On the add-module sheet, a tile's description fits in one or two lines, and any text beyond that is cut off. Users can't read what some module kinds do. Each description should appear in full on its tile, in the space under the title, and stay readable.

Today drawRect in CustomModuleItem measures the description with descriptionFont(). If it is wider than the tile, the text goes into a 30-point box starting at h - 134. It is clipped to the whole lines that fit, so at most about two lines show and the rest is lost. Otherwise it is drawn as a single line. Long catalogue descriptions lose their endings.

Making the box taller is not enough, because the tile's height is fixed. Instead I'll wrap the text in all the space under the title, down to 2 points above the bottom edge. If the text still doesn't fit, I'll step the pixel size down one at a time, to no lower than 8. I'll expose three static helpers in the header: the box, the fitting font, and the wrapped height. That way a test can check, for every catalogue entry on a 160×140 tile, that the text fits and the font stays at 9 or larger. A second test should draw one tile and check that ink appears below the title but ends inside the tile. The header comment about "one or two lines" needs updating too.